Activation messages (WM_ACTIVATE, WM_ACTIVATEAPP) from activate, deactivate, minimise and restore go into the ordinary posted queue. So they arrive after whatever is already posted, unlike on Windows. They should reach the window procedure directly, ahead of posted messages, whenever the window's thread next checks its messages, without the sender waiting.

Today Activate, Deactivate, Minimise and Restore send WM_ACTIVATE and WM_ACTIVATEAPP through PostToEngine. That puts them in the thread's posted queue, behind anything already there. An engine that peeks in a loop therefore sees focus changes late, and only if it dispatches them. I'll give each thread's queue a second deque for system-sent messages and declare SendFromSystem beside DropQueuedMessages. PeekMessageA drains that deque through the window procedure before it takes any posted message. I'm not blocking the caller the way a real SendMessage would: the control surface runs on another thread and must never wait on the engine. I'll pull the trace-and-call code out of DispatchMessageA so both delivery paths share it. The lock is released while the procedure runs, because the procedure may post or peek again.

For the edge cases: with no window, SendActivation falls back to PostToEngine. SendFromSystem drops messages for a dead window or one with threadId 0. DropQueuedMessages must also purge the sent deque. The WM_SIZE posts stay as they are. A test should show that a queued posted message is processed after an activation sent later. It should also show that the activation reaches the procedure during PeekMessage without any DispatchMessage call, and that it is recorded in the dispatch trace. Whether GetMessage drains the sent deque too still needs a look.